The journal formats a date for every line a run writes, and today that goes through a full QDateTime conversion and string formatting each time, which is needlessly costly on large runs. The formatting should be cheaper while the text stays exactly the same, and dates must still read back to the same nanosecond across the whole range a line can hold.

Right now DateNs splits the nanoseconds into seconds and a remainder. When the remainder is negative it borrows a second. It then builds a QDateTime in UTC, formats it with toString("yyyy-MM-ddTHH:mm:ss") and appends the nine-digit fraction and "Z". Every journal line passes through this, so the per-call QDateTime construction and the pattern-driven formatting add up. I plan to write the date by hand. The seconds become a std::chrono::sys_seconds, floored to days, then turned into year_month_day and hh_mm_ss, and one snprintf writes the result. A qint64 count of nanoseconds only reaches from 1677 to 2262, so a fixed four-digit year is enough and the buffer stays small.

The risk is that the two spellings drift apart. So the test file compares the new DateNs with the old QDateTime expression, computed inline in the test, and also checks that LitDateNs gives the same value back. The inputs cover zero and -1, where the negative remainder borrows a second, and a date in December 2026. They also cover the first and last second of one day, probably 29 February 2000, so the leap-day calendar arithmetic is exercised. Finally they cover the two extremes, numeric_limits max and min + 1, which need #include <limits>. I am not sure why the lower bound is min + 1 rather than min itself; the test keeps to min + 1.